During a scripted conversation, a hot spot (a rectangle object with no pictures) that is the speaking partner still gets undrawn and redrawn every frame as if it had an image. Hot spots should never be drawn, conversation or not, so the screen is not touched needlessly.

In stepObjectFrame, an object is redrawn when it has a slot on the shown screen and is not some other partner in a conversation, provided one of two cases holds. The first, shownQuietly, already requires IsRect == 0, so hot spots are skipped outside a sequence. The second, speakingPartner, only checks that ObjIndex equals ScriptSeqObject, that InScriptSeq is kTrue and that PartnerLineIndex is above -1. It never looks at IsRect. So when the conversation partner is a hot spot, UndrawObject and DrawObject run with object.ImageNum even though a hot spot has no pictures to show.

The smallest consistent fix is to add IsRect == 0 to speakingPartner, which mirrors shownQuietly. I also update the comment so it says hot spots are never drawn. I keep the check inside the flag so the if stays readable. A test should have a hot-spot conversation partner with a valid PartnerLineIndex and confirm that no draw calls happen. It should also confirm that a normal image-bearing partner is still redrawn.